I need a way to copy a database file that may be open elsewhere, called as dao::CopyDatabase(source, destination). The copy must hold only what has been committed. If another connection has begun a transaction and written but not committed, those writes must not appear in the copy. Errors should match CompactDatabase: an existing destination, a missing source, and a file that is not a database should each give their usual error, and a failed copy must not leave a destination file behind. I also want to be sure that rolling back the outermost transaction leaves the file exactly as it was.

CompactDatabase already reports FileNotFound for a missing source and leaves no destination after a failure, and its behaviour is the model for the new copy. The catalogue conversion, which now moves code-list items that lack a place into S_CisB_nezarazeno, probably depends on taking safe snapshots and undoing work cleanly. The weak spot is copying while another Workspace holds an open transaction. A plain byte copy of the file might pick up pages that writer has changed, depending on how the engine journals. So I want the copy to read through a connection that sees only committed data, not to copy the file on disk.

For the test, I create Definice and open a second Workspace on the same file. There I begin a transaction and delete every row with id > 1, then copy, then roll that transaction back. The copy must still count seven rows. A second copy to the same destination must give DatabaseExists, and a missing source must give FileNotFound. A text file made of a repeated non-database line must give UnrecognizedFormat. After those failures copy2.db must not exist, so a half-written destination has to be removed or never created.

The second test covers rollback across a schema change. In the outer transaction I rename Definice to Definice_old and create a new Definice. A nested transaction inserts a row and commits into the outer one, then the outer transaction rolls back. The file's bytes must equal the snapshot taken before the transaction, and Definice must count seven rows again. Comparing whole bytes is strict on purpose. If this fails, I need to check how the outermost rollback is carried out rather than relax the test.